Log calls in the recording path code spell their category as a bare string literal such as "Recorded". A typo would silently create a stray category in the system and event logs. Categories should come from one shared, checked set of names, so every line is labelled consistently.

In this file, recording_folder_path and recording_file_path both call log_event with the literal "Recorded" and "RecordPath not specified" when identity.record_path is empty. They then terminate the output and return false. The log header now gains named category constants that are written into every line as "Category: ". So I want these two calls to use log_category::recorded. The text stays the same, and so does the behaviour: the terminate-and-return-false path is untouched. Only the spelling of the category moves to one shared definition.

I could leave the literals, since the constant expands to the same "Recorded" string. But the point is that the compiler catches a misspelled category, and that only helps if the constants are used everywhere. The record-paths, dir-change-notification and system code are being converted the same way, so I should look for any remaining literal categories across the project. A test should check that an empty record path still logs exactly "Recorded: RecordPath not specified" and leaves the output empty.